The chart image asks whoever names its day columns for a column size as well as a count, even though the chart's columns probably always have the same shape: in the tests they are 20 pixels wide, so 36 × 20 = 720 is the picture's last column. That extra argument lets callers pass zero, negative or huge sizes, and the image has to handle each one. Callers should give only how many days there are and how to name a column; the image should know its own column geometry.

Today `ChartImage::SetDayColumns` takes a count, a `QSize` for one column, and a namer. `DayColumnCount` then counts only the columns that start inside the picture. The test table covers more than the normal cases. A zero or negative width or height gives no columns. A 1×1 column with the maximum count gives 721. A column of maximum size gives one column that covers the whole picture, so the tooltip at (720, 416) reads "0". Those rows only exist because the size is a parameter. The chart probably never uses any column shape but the fixed 20-wide one, so the parameter adds failure modes without adding any use.

I could keep the parameter and validate it, but that keeps an input nobody varies plus the code to guard it. I'll drop it and have the image use its own column geometry. `SetDayColumns` then takes just the count and the namer. Its callers, probably in the window code, need a look so they stop passing a size, and the implementation must still clamp to columns that begin within the picture.

The test should keep the cases that still mean something. 31, 28 and 1 days are named as given. 1000 is cut to 37, since the column at 720 is the last to start inside. 0 and −5 give none. Setting the columns must not call the namer; that naming stays lazy, so `asked` stays 0. A shown image must still answer "36" at (720, 374). The rows for degenerate and huge sizes, and the whole-picture tooltip, go away with the parameter.